Tavrik can send CW only through the software keyer on the serial or parallel lines, or through a WinKey. Many modern radios have a built-in keyer that can be driven over rigctld. Operators who choose that option should see the typed box go to the radio's keyer. Sending, aborting and closing the window should all reach the radio. Tune should not try to key, because the radio's keyer has no key-down command.

TransmitControl has two paths today. When controls_.winKeySelected() is true, startSoftwareKeyer hands the box to the WinKey and returns. Otherwise it checks keyingLinesReady and drives the SoftwareKeyer. abort clears the box, calls keyer_.queueEmptied() and drops logAfterSending_. queryClose returns true early only for the WinKey. toggleTune refuses to start only while the keyer is sending. A third keyer is now coming, the radio's own keyer, wired up elsewhere as a RigKeyer through setRigKeyer. I want it to take the box the way the WinKey does. I add a rigChosen() helper that returns true when rig_ is set and its chosen() is true. rig_ stays null unless it is wired, so existing callers keep their behaviour.

The rig branch in startSoftwareKeyer sits after the WinKey check and before keyingLinesReady. The radio does not use our keying lines, so that readiness check must not block it. abort calls rig_->abort() right after clearing the box and dropping logAfterSending_, then returns. It skips keyer_.queueEmptied(), because the software keyer is not the one sending. queryClose aborts the rig and allows the close straight away. toggleTune simply does nothing while the rig is chosen.

Tests should pin down four cases with the rig chosen. transmit calls start and does not touch the software keyer. abort clears the box and prevents a later log. Closing is allowed. Tune never turns on. With no rig set, the old paths should stay unchanged.